When the device detail page opens while the host can't be reached, the history area spins forever and the badge still says "在线"/"Online" from stale state. The page should say the host is unreachable, explain that history couldn't be read, and offer a retry.

Right now the page's header declares member functions and state for the dialog, query bar and view choice, but it has nothing that records a failed history query. refreshIdentity colours the badge purely from detail::isOnline on the last known device state, and rebuildHistoryView only knows loading or data. So when HistoryController gives up, the spinner stays and the badge claims online. I'll keep a _hostUnreachable flag that refreshIdentity folds in (grey "主机不可达" badge), with setHostUnreachable only refreshing on an actual change. I'll also add onQueryFailed(bool) wired to the controller's queryFailed signal. Rather than adding a new view mode, a short-lived _queryFailed flag lets rebuildHistoryView put buildFailureNotice in place of the spinner, and only when there's no data to keep.

The flag has to clear again when noHistoryData arrives or dataChanged brings non-empty data. A test should bring the simulator down, expect the retry button, the failure text, no BusyIndicator and the unreachable badge, then restore the host, click retry and see the table and "在线" come back.